After a large cached body is freed, the program's memory often stays high. The allocator keeps the freed blocks, and a page reload brings the next batch of large bodies at once. Large bodies should go back to the system reliably, from the very first page on, so resident memory does not creep up after a few peaks.

Today FreeBody calls ISystem::TrimMemory only when the freed body is at least kCacheTrimAfterBytes and BytesHeld has already dropped below that threshold. That extra condition is the problem. On a page reload, a new batch of large bodies arrives while older ones are still held, so trimming is skipped again and again. Meanwhile glibc raises its mmap threshold after each large free, so later large bodies land in the arenas and stay resident. I am dropping the BytesHeld condition so that every large free trims. Trimming more often costs little next to keeping peaks resident for good.

That alone does not cover the first page, because nothing has been trimmed yet when it loads. So InstallGatewayCache should call TrimMemory once, right after registering the view and inside the existing try. On Linux, TrimMemory will pin M_MMAP_THRESHOLD at a megabyte, once, through call_once. From then on, blocks that size are mapped directly and unmapped as soon as they are freed. TrimMemory may throw, and the catch there keeps the page loading from the cloud, same as FreeBody's own catch. The comment on kCacheTrimAfterBytes needs updating to match. A test should check that freeing a large body trims even while other large bodies are still held, and that installing the cache trims once.